Case-insensitive string comparison used for profile names and for cleanup-list paths is currently defined in the previewer configuration code and declared in a platform header. Because of that, the cleanup list has to pull in the previewer config header just to compare two strings, which is an odd dependency. The same ASCII-only case-folding idea probably also exists in shared HTML/keyboard utility code. The goal is a single shared comparison used everywhere, with unchanged behaviour, and no coupling between unrelated modules for it.

Right now the previewer config source defines `EqualsNoCase` outside its anonymous namespace, using a private `Lower` helper that folds only 'A'–'Z'. It returns false on differing sizes and compares byte by byte. A header declares it inside namespace velto. `IsValidProfileName` uses it to reject "<empty>". `FindByName` and `ChoiceIndex` use it for profile lookups. The cleanup list's `Register` uses it to skip duplicate paths, which is the only reason that file includes `core/preview/CPreviewConfig.h`.

I plan to drop this local copy and the declaration, and call `ascii::EqualNoCase` from `core/htmlkb/AsciiCase.h` in all four call sites. That is better than moving `EqualsNoCase` into yet another header: a shared ASCII case utility already sits in `AsciiCase.h`, and keeping two equivalent helpers invites drift. The cleanup list then includes `AsciiCase.h` instead of the previewer header. The `Lower` helper goes away with it; `IsBlank` stays in the anonymous namespace. I should grep for any other callers of `EqualsNoCase` before removing the declaration.

The main risk is a semantic mismatch. I still need to check that `ascii::EqualNoCase` folds only ASCII letters, leaves non-ASCII bytes alone, and treats different lengths as unequal. Otherwise multi-byte path or profile names could start matching differently. Tests should pin a few cases. "<EMPTY>" must be rejected as a profile name. `FindByName` must match a profile differing only in letter case, and `ChoiceIndex` must still return 0 when nothing matches. `Register` must ignore a path that differs only in case from an existing one. Strings that differ in length or in non-letter bytes must not compare equal.